The exact-arithmetic header exports kExactDoublesHold, a constant that only restates FLT_EVAL_METHOD == 0 and forces <cfloat> on every includer. It should be gone, with callers checking the macro themselves. Its header comment also says the chain fallback is rarer than it really is, and needs correcting.

Today the header includes <cfloat> only to define kExactDoublesHold as FLT_EVAL_METHOD == 0 inside quelmora::exact. The transformations such as TwoSum need no such constant to work. It is a thin alias for a standard macro. It adds a namespace-level name and a dependency to every file that includes the header. I will drop the constant and the include. The comment will then say directly that a user checks FLT_EVAL_METHOD == 0, next to the note that the build keeps -ffp-contract=off. I am not keeping a deprecated alias, because the macro is already the clearer spelling.

Any place that reads kExactDoublesHold needs a look. It probably has to switch to FLT_EVAL_METHOD == 0 and include <cfloat> itself, or it will stop compiling. I am also fixing the frequency note: "one value in a few hundred" becomes "one value in one or two hundred", so readers do not underestimate how often the caller runs the chain. A test should check that callers still pick the exact path only when FLT_EVAL_METHOD is 0.